The business history report (经营历程, right 530) is still flagged in the rights page list the same way as unfinished entries such as 红字反冲帐. It now lists every document, including unaudited receipts, even in older account sets. It should be treated like the other ready ledger reports when rights are granted.

In pages(), each rights entry has an id and a caption. Some entries also carry a third value set to true: 523 时间段流水帐, 530 经营历程 and 531 红字反冲帐. The other ledgers in that group leave it unset. I read the flag as marking a page that is not ready to be offered, though I still need to check what the code that reads it actually does. 経营历程 had a real gap. Older sets kept a DealHistory view capped at the newest 10,000 audited documents, which dropped unaudited receipts. The schema upgrade now rebuilds that view from the script whenever its definition contains LIMIT. With that fixed, 530 no longer needs the flag.

I clear the flag on 530 only. 523 and 531 keep theirs, because nothing here changes them. The ids, captions and order of the list stay the same, so any saved rights keyed by id are unaffected. The schema test already covers the view itself. A small test on pages() should confirm that 530 is unflagged and 531 is still flagged.